Opening or saving an archive currently records it in the desktop's recent-files list. We no longer want the app to do this. Opening and saving should only do the archive work and report the result, without telling the desktop anything, so hosts stop carrying this responsibility.

Right now `openArchiveOnPage`, `saveCurrentArchive` and `nameAndSaveCurrentArchive` each end by calling a local helper. It asks `core.library().archiveFilePath(name)` for the file and, if one exists, passes it to `core.host().noteRecentArchive`. `QtHostServices` sends it to `m_recentFiles.add` with the archive MIME type. `FakeHostServices` appends it to a vector guarded by a mutex so tests can read it back through `recentArchives()`. Refused saves return early and so never reach the hook.

I could leave the host method in place as a no-op, but that keeps a dead point in the interface. Instead I am removing the helper, its three calls, and the `<filesystem>` include, which the flows probably no longer need. I am also removing the overrides from both hosts, so the declaration in `HostServices` has to go too. The Qt side's `m_recentFiles` member and related header pieces still need checking. In the fake, I am dropping the vector, the mutex and `<vector>`, and checking whether the `<mutex>` include is still used. The test that asserted on `recentArchives()` has to go. The remaining tests should keep pinning the messages that opening and saving return.